When the engine grows an array or object into a slightly larger copy, the large block it leaves behind stays resident in the heap's arena until the allocator's decay. An array grown to the heap's limit can hold every smaller copy it went through, up to several times the heap budget at its peak. Freed copies like these should go back to the system right away. Blocks that a loop keeps reusing should stay cached.

The sandbox allocator prefixes every block with a kHeader that records its size. raw_release hands only the pointer to the arena, which calls dallocx and keeps nothing about sizes. So the arena cannot tell the large block left behind by a grow-by-an-eighth copy from a block that a loop will reuse. Only the sandbox knows the size at free time: sandbox_free reads it from header_size(ptr), and sandbox_realloc has it as old when resizing to zero. So I will pass the full block size, payload plus kHeader, through raw_release into HeapArena::release. The arena can then compare it with the last large size it made and purge only when the new copy lands in a larger size class. The plain malloc path ignores the size.

The release signature changes in the header, in the arena, and in its existing tests. resize's own release to zero passes 0 as "unknown". A test should allocate a large block, then a copy an eighth larger, free the first, and check with mincore that its pages are gone. It should also cover a copy within the same size class and a twice-as-large copy, where the pages stay.